The descriptor-shortage tests that run part of themselves in a child process all repeat the same start, wait-for-line and check-exit code. Each copy has to spell the test class name in its PASS check, and that check only looks for a substring anywhere in the output. Waiting for a marker line can also give up too early: once the child is no longer running, output it already wrote but that has not been read yet is ignored. I want one shared way to run these child tests, read their markers reliably, and decide whether they passed.

Each parent test here starts a child with startTestInChild, calls waitForStarted, keeps its own QByteArray of output, and calls waitForChildLine to pull out markers such as "SERVER ", "CPU ", "LISTED " and "could not accept". At the end it waits for the child to finish, appends what is left, checks the exit status and code, and looks for "PASS   : TestDialInPanels::<function>()" with contains. The same block of about five lines appears in both tests in this file and again in the auto-upload tests, each with its own class name typed in.

The helper has a real flaw. waitForChildLine returns a null string as soon as the child's state is not Running, even when the child has already written the line we want and it is still in the QProcess buffer. If the child prints its marker and then exits quickly, the parent can report a missing line that actually arrived. The stop condition should be "not running and nothing left to read": while NotRunning with bytesAvailable above zero, keep reading. It should also not give up while the process is still Starting. That matters because I want to drop the separate waitForStarted calls.

I'll put the QProcess, the accumulated text and the function name into one small object. The constructor starts the child with the environment variable set, waitForLine scans and reads, output() exposes the text for failure messages, and passed() waits for the end, drains the rest, and checks normal exit, exit code 0 and the PASS line. Keeping free functions with more parameters would still leave every caller owning the buffer and repeating the end-of-test checks. Since the object knows the function name, the PASS check can be a multiline regex anchored at line start and end: "PASS   : ", any word as the class, then the escaped function name and "()". That stops hard-coding the class name and also stops a longer name from matching on a prefix.

Some details to keep exact. The parents used different finish timeouts, 120000 for shortage and 60000 for room. passed takes a timeout in milliseconds, so its default needs choosing with care, and a caller that needs longer can pass one in. The shortage test's count of "could not accept" must still be taken after passed(), so the full output is in the text. Because the object's text is the only buffer, failure messages should always print child.output() so nothing goes missing.

Beyond this file, the helper's header needs the new class declared in place of the two functions. The auto-upload test file needs the same rework, and both files can drop their direct QProcess include. In the auto-upload test I can also set address straight from the "SERVER " line rather than copy it later. Its frames.wait calls, where frames is probably a QSignalSpy, miss a frame that has already been recorded before the wait begins. Polling !frames.isEmpty() with QTRY_VERIFY_WITH_TIMEOUT covers that case.

For testing, the parent tests themselves show it. Shortage and room should still pass with their markers read the same way, and "could not accept" should still appear exactly once. It would be worth confirming that a child which prints a marker and exits right away still has that marker found, and that a child whose output lacks its own PASS line, or fails, makes passed() return false.